On the photograph screens, the arrow keys, Page Up, Page Down and Home do nothing, so the crystal can only be reoriented by editing the orientation text in the options dialog. Those keys should turn the crystal a step at a time, and Home should restore the stated orientation. No text field should ever receive them as typed characters. The scripted test input needs to be able to send them too.

Today the input state has a single queue, `keys`, holding code-page-437 bytes that text fields read through `ReadKey`. The SDL handler feeds only keys that have a character. Everything else, the arrows included, is dropped. I could encode navigation keys as special bytes in the same queue, but then every text field would have to filter them out, and any field that doesn't would take them as text. A separate deque of `NavigationKey` with its own `FeedNavigationKey`, `NavigationKeyWaiting` and `ReadNavigationKey` keeps them away from text entry entirely. The new queue is capped at `KeyQueueLimit`, like `keys`. `ReadNavigationKey` polls with `Delay(1)` until a key arrives, which mirrors `ReadKey`.

`KeyQueueEmpty` has to count both queues, or a pending arrow would look like idle input to the scripted driver. `ResetInputState` clears the new queue for free because it rebuilds `InputState`. The photograph command loop needs to map each key to a turn command, and the scripted input needs a Navigation step. A test should queue an arrow and check that the crystal turns, that Home resets it, and that a text field sees nothing.